The sheet view judge decides which view styles draw nothing, but it only considers positions that some cell format styles. Cells that carry no style at all draw nothing in both readers, whatever the Normal cell style says. They are left out of the render-nothing sets today, so blanks with no style are judged wrongly. They should always be counted.

Today `render_nothing` from `as_read_by(1)` holds only the xf positions that the cellStyles case leaves invisible to Gnumeric. From `as_read_by(0)` it holds exactly {0, 1, 2, 3}. Neither set has a slot for a cell with no style. I can't just fold such a cell into xf 0, because Gnumeric's answer for xf 0 changes with the cellStyles. For "a builtinId with a space" it draws nothing only for {1, 2}, so xf 0 does draw there. Yet a cell with no style draws nothing in every case. So it needs its own position, `kUnstyledViewStyle`, and that position goes into the set unconditionally for both readers.

The table test should keep each case's Gnumeric set and add `kUnstyledViewStyle` to it. It should expect {0, 1, 2, 3, `kUnstyledViewStyle`} from reader 0, with a comment saying that positions nothing styles always draw nothing. In the invisible-formats test, the prefixed cellStyle case gains an explicit `xfId="0"`. That is probably because a Normal cellStyle with no xfId is now read differently. I still need to check how the parser handles a missing xfId.